Labels, buttons, text areas and bevel buttons get their Bold, Italic, Underline, FontName, FontSize and FontUnit properties from a shared font mix-in. That mix-in needs a second base class and a constructor that binds a reference back to the control itself. Each control should instead own these font properties directly and apply them to its own Qt widget. The property names that programs and the designer use must not change.

Right now DesktopLabel derives from both DesktopUIControl and FontStyle. Its constructor hands FontStyle a reference to itself through static_cast<DesktopUIControl&>(*this), and its class table pulls the font rows in through FontPropertyRows<DesktopLabel>(). Button, text area and bevel button follow the same pattern, and the bevel button casts from a PluginControl base. I want to drop the mix-in, the back-reference and the hand-written constructors. Each class will declare SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, implemented as one-line forwards to the qt:: helpers on WidgetOf(*this). This keeps the font code next to each widget, and the classes go back to single inheritance. FontUnit is only stored in a fontUnit_ byte, starting at 0, since nothing applies it yet. I'm writing the header comments so that "System" means the platform's UI font and a size of 0 means the default size.

Each class table now lists the six rows itself, using BooleanProperty, StringProperty, SingleProperty and FontUnitProperty with the same names as before. The other three controls need the identical change in their headers and sources. Once they are all moved over, I should check whether anything else still includes font_style.h. A test should create each control, set every font property by name through its class table, and check the Qt widget's font. It should also check that FontUnit is accepted.